When a barometer record is supplied, conversions still write absolute pressure readings to the science outputs and waves CSV, with no air-pressure correction. Readings from gauge dumps and absolute dumps are therefore not comparable. Users want the air pressure subtracted from the readings before they reach those outputs. They also want a summary of what was corrected, reported alongside the trimming note.

Today ConversionJob fans each reading out through listeners_ to the science and waves writers. DeploymentTrim sits in front of them when the deployment times are set. Nothing uses settings_.science.barometerPath. I want a correction stage placed after the trim and before the fan-out, so trimmed-away readings never reach it. It needs the air-pressure record and a scale factor, readingsPerPascal_, which converts pascals into reading units. The scale depends on whether the dump is gauge and on whether science outputs are present. So in Start I load the barometer only when a path is given and either a science output or wavesCsv_ will be written. If a caller has already loaded the record once for every input, I reuse it from settings_.science.barometer. On failure I call Abandon and return the error.

Chaining matters. The trim must now point at the correction stage when it exists, instead of at listeners_. Listener() must return the correction stage whenever there is no trim. FinishWriters adds a BarometerText warning built from the stage's counts. Tests should cover three things. First, corrected values appear with and without trimming. Second, the record is read once when it is shared. Third, a bad record path fails Start.